The same CP932-aware "equal ignoring letter case" comparison is written three separate times: for share lookup in the drive map, for section and key names in the ini reader, and in the dialog path helpers. The copies differ slightly in how they fold letters. Consolidate this into one shared comparison with a single tested behaviour, so that share, ini and dialog matching cannot drift apart.

The drive map's `EqualIgnoringAsciiCase` lowercases A–Z. It walks by `cp932::CharLength` and compares double-byte characters exactly. The ini reader's `NamesEqual` and the dialog's `EqualsIgnoreCase` do the same, but they fold a–z to upper case, each through its own local `FoldCase`. Folding only letters in either direction gives the same equality result, so the copies agree today. They are still three places to get the double-byte rule wrong, for example by folding a trailing byte like the 0x41 in ア. I'll put a single `EqualsIgnoreCase` in the cp932 module next to `FindChar` and `FindLastChar`, and document in the header that double-byte characters compare exactly. Every caller then points at that one.

`DriveMap::Share` will call `cp932::EqualsIgnoreCase`. The ini reader will drop `NamesEqual`, and the dialog header will pull the name in with a using-declaration, so its existing callers keep compiling. While I'm in that module I'll make `FindChar` and `FindLastChar` compute `CharLength` once per step instead of twice. Tests should pin down a few cases. Mixed-case names around a double-byte character must match. 0x83 0x41 and 0x83 0x61 must differ, both alone and after a folded letter. @[ against `{ must stay unequal. Different lengths must fail, and two empty strings must be equal.